While a request is still being sent, waiting for its reply wakes every 15 ms even though no answer can start until the request has left the line. Long requests at low baud rates therefore cost many needless wake-ups. Those polls should go away. Work that callers of WaitAndRead run "meanwhile" must still overlap the wire time, and the WaitAndRead header comment should say how long that first look lasts.

WaitInQLen looks at the line for about 15 ms at a time, so a request of 184 bytes at 19200 baud, which takes 96 ms to go out, costs several empty wake-ups. I plan to have ComWrt record when the written bytes will have left at the port's baud rate. While nothing has arrived, WaitInQLen can then wait until that moment. An echo or stray byte still ends the wait at once, and FlushOutQ resets that time because discarded output never goes out. The catch is in WaitAndRead: its first look is WaitInQLen(port, expected), and meanwhile is called only after it. With the longer wait, meanwhile would run when the answer starts rather than while the request is going out, so its overlap with the wire time would be lost.

So when meanwhile is given, the first look should be GetInQLen, which is short (probably the 15 ms kLineWaitSeconds at most). Later looks keep WaitInQLen. I am rewording the WaitAndRead header so it states that the first look is short. Tests should pin down that meanwhile runs before the request has finished sending, that an echo ends the long wait at once, and that a flush cancels the wait.